When a level file has a fault, the reader's result only says whether the file was read cleanly. A tool cannot tell a harmless fault, where the last block or section simply runs into the end of the file with every line already read, from one that dropped lines. It also cannot tell a faulty level from a file that gives no level at all. I want the result to say whether the whole file made it into the level, and to carry a message naming why a file gives no level. Then tools can warn about harmless faults and refuse only the rest.

Today the reading loop walks the lines and looks for "[LOCATION", "[MAP]", "[ITEMS]" and "[COMBOS]" with plain find calls. It hands each hit to readLocation, readItems or readCombos, or counts a map section. Any fault goes through fail, which sets result.error and result.errorLine, and the loop stops. The only question a caller can ask is result.ok(), and whether the file is a level at all has to be worked out separately from level.isLevel().

The gap is that some faults lose nothing. When a location block, the [ITEMS] section or the [COMBOS] section has no closing empty line, the reader has already consumed every remaining line before it gives up. The "block cut off" test shows this: the record still holds "Cut.|PATH N|". Treating that the same as "[LOCATION 3J]" or a 27th item, where reading stops early, is too harsh. I could parse the error text to spot "runs into the end", but that ties callers to wording. I could also drop the fault altogether, but then nobody is warned about a malformed file. So I route those three end-of-file returns through a small cutOff helper. It sets a cutAtEnd flag and then calls fail as before. whole() is true when the read is ok or cutAtEnd is set. The message and line number stay as they are.

For the second need, I fill a noLevel string once the loop ends whenever result.level isn't a level, using notALevel(fileName). When readFile cannot open the path, noLevel should equal error. That covers both the missing file and the directory case, and I still need to check that readFile sets it on both paths. While I'm in the loop I also pull mark detection into a static markOf, tested in the same order with the same anywhere-in-the-line rule. That way tools that scan files agree with the reader about which mark a line carries.

There are edge cases to keep straight. The "short header" row, a bare "[LOCATION", still matches the location mark and fails with "row 1 to 9", so it is not whole. The "items cut off" and "combos cut off" rows report line 4, where the section header sits, and they are whole. The lone "block cut off" file contains only location 1A, yet it should still count as a level, so noLevel stays empty there even though the read failed. Every fault row has 1A read, so noLevel must be empty across all of them. A faulty level is still a level.

The test data gains a bool column. It is true only for the three cut-off rows, and false for row 0, column J, lower-case column, indented header, short header, 27 items and 101 rules. In faults I compare whole() against it and assert that noLevel is empty. In missingFile I assert that noLevel equals error for both the missing path and the folder. In isLevel I keep the result and compare noLevel with notALevel("any.qw") when the bytes are not a level, and with an empty string when they are.

Those checks pin the behaviour I care about. A cut-off fault is flagged whole without losing its error text or line. Other faults are not flagged whole. noLevel is empty exactly when some level came out, and otherwise it carries the same wording notALevel produces.